The library keeps several process-wide caches in the XML record reader: reader paths per row table, empty-record values, the field dictionaries per type, and the reused field table and text buffers. The C++ runtime destroys these at process exit or library unload, in an order nobody chooses. If anything still reads a record after that, for example while the engine is being torn down or from a late exit handler, it touches freed containers and can crash. These caches should stay valid for as long as anything might use them, and their lifetime should follow one documented rule.

Right now the reader keeps its state in plain function-local statics. EmptyRecordValues has a vector of unique_ptr<Made>. PathsOf has an unordered_map from row-table address to ReaderPaths. FoundScratch has an XmlFoundPaths. ReadXmlRecord has an array of DictionaryRef per type slot, a FieldTable called values, and two strings, scratch and cell. Each one registers a destructor at its first use. The runtime then runs those destructors in reverse order of construction when the process exits or the library is unloaded.

That order has nothing to do with who still needs what. The engine object NIST is moving to storage the runtime never destroys, with an explicit EndEngine to end it. Once that happens, anything the engine's teardown or a late caller reaches in this file could already be gone. The raw pointers kept beside the caches make it worse. EmptyRecordValues keeps `last`, and PathsOf keeps a `last` pair. Both point into objects owned by the static containers, so after those containers are destroyed the fast path hands out dangling references without any lookup to catch it.

I'll wrap each of these statics in the project's Lasting wrapper, so they are built on first use and never destroyed by the runtime. The same treatment goes to the dictionary caches, the child index, the spare journal, the type-1 name map and the FGP part names. Keeping one wrapper everywhere keeps the rule uniform and lets a single document describe it. The alternatives are worse. A heap-allocated leak per site spreads the pattern with no shared name. Making these thread-local is ruled out by the existing note that a thread-local with a destructor would need memory at a thread's first use.

To keep the function bodies unchanged, I'll bind a reference with the old name, such as made, values, scratch or cell, to the wrapped object. Where that isn't worth it, I'll dereference at the use site, as in (*made)[rows.data()] and (*dictionaries)[...].

There are a few edge cases. The `last` pointers stay valid for the process's life, because the objects they point into are never destroyed. The FieldTable keeps the DictionaryRef from its last Reuse indefinitely. That is harmless because the dictionary caches are kept as well, but it means this memory is never returned. Leak checkers may report it, which the documentation should acknowledge. Const uses, such as the static const wrappers in the other files, need the wrapper to give out a const reference and to accept a constructed value. That needs a check in the wrapper's header. I also need to look at whether EndEngine should clear any of these caches or deliberately leave them alone.

A test should register an exit handler before the first record is read, so that it runs after the normal static destructors. That handler should then read another XML record and pass through EmptyRecordValues, PathsOf and the dictionary lookup without faulting. Ordinary reads should give the same field values as before. Reading two records of the same type in a row should keep hitting the `last` fast paths. Alternating types should still return the right paths and empty-record values.